The demodulator window's notification handlers run on the host's user-interface thread, but several of them write state that the audio thread reads in the middle of a block: power, squelched, AFC, scan mode, the squelch record, and the DCS hold reset on a frequency change. A block can therefore see half an update, or race the handler outright. Every notification that changes what the signal path reads should reach the audio thread as one consistent snapshot at a block boundary. The caller also needs a way to ask which notification codes the window handles.

Today `Notify` dispatches on the code and updates window members in place. `KVR_NOTIFY_SQUELCHED` and `KVR_NOTIFY_AFC` assign `squelched_` and `afc_` directly. `OnPower` sets `power_`, `OnScanMode` sets `scanMode_`, and `OnSquelch` rewrites the noise, voice, CTCSS and DCS fields. `OnFrequency` zeroes `dcsHold_` on the spot and, only while scanning, stores true into the atomic `path_.restartVoice`. The audio thread reads all of these while it processes a block. The single atomic flag covers only one of these values, and the rest are plain data shared between two threads with nothing ordering them. That is the cause: the user-interface thread keeps mutating state that belongs to the signal path.

The rule I want is that the signal path reads only its own copy. A handler changes the user-interface state and then calls `PublishSignalPath`. That call copies everything the path needs into the hand-over record `next_` under the hand-over lock, and the audio thread takes the record at the start of its next block. I could put the audio lock (`constructionLock_`) around each handler instead. But then every notification would stall behind a running block, and the path would still read window members scattered across the class. One record taken at a block boundary also means the audio thread never sees power updated while scan mode is still old.

One-shot events need care. Resetting the DCS hold and restarting the voice collection are not values but happenings, and a boolean in a copied record is awkward: whoever consumes it must clear it, and the user-interface thread cannot know when that has happened. So I model them as counters. `OnFrequency` increments `next_.frequencyChanges` every time, which ends the DCS hold. While scanning it also increments `next_.voiceRestarts`. The audio path keeps what it last took (`frequencyChanges`, `voiceRestarts`) and acts when the numbers differ. Two frequency changes between blocks then collapse into one reset, which is what a reset means anyway. `dcsHold` itself moves into the audio path's state.

Edge cases follow from that. When `scanMode_` is 0, `OnFrequency` still has to publish before returning, because the frequency and the DCS hold reset must reach the path. It must not bump `voiceRestarts`, since the voice collection was only restarted in scan mode before and I keep that. `OnSquelch` publishes after it updates the DCS fields but before it computes `changed`; the posted squelch report is unaffected. `OnPower` publishes before `SetEnabled` and the analyzer calls, so the path's power matches what the window shows. I also add `Handles`, which names the codes `Notify` acts on. The host side probably uses it to route notifications or decide its reply, but that still needs a look.

Beyond this file, the audio thread needs the taking side, and `SettingsToPath` becomes a const fill of a given record. `PathToSettings` goes away, since results come back by messages and the report copy. `RestoreModeDefaults`, `SelectMixerLine` and the SAGC setters publish as well. I should check that `OnMode`, `OnBandwidth`, `OnVolume`, `OnMute` and the audio filter handler publish too, or that they already route through something that does.

Tests should pin down several things. A value set by a notification is seen by the next block, and never torn across a block. Two frequency notifications between blocks produce a single DCS hold reset. A voice restart happens on a frequency change only while scan mode is on. Power, scan mode, AFC and squelched each arrive through the hand-over. `Handles` returns true for exactly the listed codes and false for anything else.